When a stop is requested, a run only responds once recordings are underway. If it is still waiting for the watch lock, reading a feed, or scanning recorded files, the stop is ignored until that wait finishes. A stop should end the run within a second, reported as stopped, with nothing it read noted in the library.

Today `watch` and `record` build a RunReport and run straight through. `stop_` reaches only the RecordingRunner, so the one place a stop is honoured is once recordings start. Getting the watch lock through LibraryHold, cleaning up after dead runs, and scanning with `recordingsOnDisk` all run without it. My plan is to pass `stop_` into those waits and have them throw RunStopped when it turns true. I prefer one exception over having each caller check a returned flag: the waits are nested deep, and an exception unwinds LibraryHold, which releases the lock.

To keep a single catch site, I move each body into a private `watchInto` or `recordInto` that fills a report passed by reference. A template `untilStopped` runs the body and, on RunStopped, sets `recordings.stopped`. Fields filled before the stop stay in the report, but the library must not note any of the reads. The header comment on `Recorder` needs updating to say this. Tests should check that a stop during the lock wait or the disk scan ends the run within a second, reports it as stopped, and leaves the library unchanged.